A search across several catalogues is treated as not index-backed as soon as one catalogue file from the history no longer exists. It should pass over catalogues that are gone and count the search as index-backed when every catalogue still present has a fresh index and at least one is present.

Today AllIndexesFresh asks IndexStatus for every file and requires each one to be Fresh. IndexStatus reports Missing for a catalogue that is not there, so one deleted catalogue is enough to make the whole answer false. The search tab worked around this by writing its own loop in LookAtIndexes. That loop skips files that std::filesystem::exists says are gone and requires both "any present" and "all present fresh". So there are now two rules for the same question. I'll move that rule into AllIndexesFresh. Files that don't exist, including those where exists reports an error, are skipped with continue. It returns false on the first stale or missing index and true only if at least one file was present. An empty list, or a list where every file is gone, gives false.

With the rule in one place, LookAtIndexes calls AllIndexesFresh(files), and SearchTab no longer needs its filesystem include. The header comment should state the new meaning, because it is no longer plain "all indexes fresh". Tests should cover an empty list, a list whose files are all gone, a mix of gone and fresh files giving true, and a present stale file giving false. Any other callers of AllIndexesFresh still need a look, since its meaning changes for them too.